All four document windows (BVM, BM, BM2, CE) share one remembered query field and value. A search in one window overwrites it for the others. Picking a number in one window's number list, or deleting a line, can then re-run that window's query with another window's criteria. Each document kind should reuse only its own last search.

Right now each InterogareBMDupa-style function writes the global CampInterogare and ValoareInterogare as its first step, before the database search runs. Two things go wrong. First, the globals are shared, so a BVM search clobbers what the BM2 number list (tool 1006) and its cmdStergere_Click refresh later replay. Second, they are overwritten even when the search finds nothing and the form unloads. That leaves a query the number list was never filled from. I'll replace the pair with per-kind state: an enum of the four documents indexing a small array of field/value structs.

I'll assign it only after the search succeeds, just before Form_Load or the refresh. Then the state always matches the numbers in the list. The dispatcher's Lista cases for 404's fallback, 1002, 1006 and 1032 need to read the matching kind's slot, probably through a small helper. The delete paths in frmBM, frmBM2 and frmBVM need the same, and resetGlobals probably needs a look so it clears the array. The dispatcher test should seed each kind with distinct values and check that each number list hands back its own.